Pressing Play in the music options pop-over loads the selected song's audio asset right on the window's thread before anything plays. While a helper is busy, for example during an import, reading the song's facts can take seconds, and the whole window freezes until they come back. Play should answer at once. The button should switch to Stop straight away and the song should start when its facts arrive. If the user presses Stop, edits the list, presses Play again or closes the panel before then, the late answer must play nothing.

Today playButtonClicked calls playSelectedMusicFile when nothing is playing. That function stops any player, checks the path exists, and calls AudioAsset::load(path) synchronously. It then builds an AudioComposition and starts an AudioPlayer. The load is what blocks, because the song's facts come from a helper that may be tied up with other work. The DVD menu pane has the same issue with getMusicInfoDict, so I'm moving both onto a shared queue of sound asks that the main object owns as windowSoundAsks. The main object drops and ends that queue at teardown and at endWindowDecodes. When no main object exists, as in tests, the panel makes its own queue.

In playSelectedMusicFile I start a fresh batch in playAsk_, set the button to the pause image, and ask the queue for the asset. The answer is guarded twice. The batch is dropped, and the callback also compares its captured ask to playAsk_. A stale answer from an earlier Play therefore never starts playback, even if a drop arrives late. Everything after the load moves into startPlaying. If insertTimeRange fails, the button has to go back to the play image. Before this change that case just returned, but now the button already shows pause. The function still returns true, so callers see the same results.

stop() gains the other half. If an ask is pending, it drops it, clears playAsk_ and resets the button to play. Then it goes on with the existing teardown of the player. Edits and the panel's close probably already go through stop(). I should check that they do, because that is what keeps a late answer from playing into a closed pop-over. playButtonClicked also has to treat "asking" like "playing". Otherwise a second press during the wait would start a new ask instead of acting as Stop. I'm exposing isAskingToPlay() for that check and for tests. A missing file or empty path still returns before any ask, so nothing changes there.

The existing test has to stop assuming playback is immediate. Right after the click the button should show the pause image, and then the test waits until isPlaying() is true and isAskingToPlay() is false. A second press stops. A later Play of the same song may start at once if the queue hands back its answer right away, probably from a cache. I'll assert that only if the queue really behaves that way. The edit-stops-preview case also needs to wait for playback before pressing Down.